In the series booking window, changing the dates after a candidate list has been generated leaves the Book button enabled, so a stale list could be booked against dates it no longer matches. The same happens if the new dates are refused. Book should wait until a list matching the current dates exists, and refused dates should clear the old list.

Today the series window can generate a candidate list (the "Option2" path), and that enables "bookingknap". When the user then edits the start date in "slcoy", nothing ties the list to the dates. Book stays enabled. If "Udvalg" is then pressed with dates that get refused, the "Dates are not valid" message appears, but the earlier rows and candidates probably survive. The cause is probably that the button's enabled state and the list are only touched when a list is generated, not when a date editor changes. The fix is for any date change to disable Book. A refusal of the dates should also empty the list and the candidates, so they cannot be booked later.

The existing test already checks the refusal message and an empty list on a fresh window. I'll extend it so it generates a list and asserts Book is enabled. It then sets the date so the span is invalid and expects Book to be disabled. After "Udvalg" it expects zero rows and zero candidates. The following interval check must still generate ten rows afterwards.